When a field refuses what was typed and takes the focus back, the bookkeeping for that lives in process-wide state. As a result, a refusal in one window can affect another. A field in a second window, such as a dialog or a page shown on its own, can skip its exit checks, and its own commands can act as if a field were still taking the focus back. Each window should track its own refused field and focus return independently.

Today `returnFocus` stores the refused field in a global `g_refusedField`. It then schedules a zero-delay `QTimer::singleShot` that clears the pointer, gives the field the focus and selects a line edit's text. While that hand-back runs, a global `g_returningFocus` makes `movesBetweenFields` answer false, so two refused fields can't pass the focus back and forth forever. `fieldTakingFocusBack()` just returns the global. Because nothing ties this state to a window, a focus hand-back under way in the main window also silences exit checks in any other window. Commands like print, or add/delete row in a table frame, check the same global pointer.

I'll move the state into a per-window `FieldReturn` object. That object is declared outside the entry namespace, and its own header still has to be written. `fieldReturnOf(widget)` looks for a direct child of `widget->window()` and creates one if none exists. That way a dialog or a page shown on its own gets one lazily, the first time it needs it. `MainWindow` creates its own in its constructor and queries it directly for printing. All three functions now take a widget so they can find the window. That means every caller has to change: `MaskEdit`, `LayoutEdit`, `PropertyFrame`, `TableFrame` and the item delegate's event filter, which now casts the filtered object to a widget before asking. Other callers probably exist and still need checking.

Tests should pin down three things. A refusal in one window must leave `movesBetweenFields` true in another. `fieldTakingFocusBack` must report only its own window's field, and only until the focus has gone back. Two refused fields in one window must still not hand the focus back and forth.